The VST3 wrapper headers give no sign of which thread each entry point runs on. Some methods are called by the host on the UI or main thread, some run on the audio thread, and a few may be called from anywhere. A reader of the plug-in view class cannot tell which of its methods the host calls on the UI thread without digging through the SDK docs. Each public override and helper in the view's declaration should state its calling thread, in the same way as the neighbouring wrapper headers. This lets maintainers reason about locking and realtime safety.

The view class declares its constructor, its destructor and the CPluginView overrides. These are isPlatformTypeSupported, attached, removed, onKeyDown, onKeyUp, getSize, onSize, setFrame, canResize, checkSizeConstraint, setContentScaleFactor and queryInterface. It also has the plug-side helper ResizeFromPlugin. None of them says what thread it runs on. The behaviour is fine, but the contract is implicit. Anyone adding state to the view has to work out for themselves whether the audio thread could ever touch it.

I am adding a trailing thread annotation to each declaration. This matches the convention going into the other wrapper headers. There the processor's process-path helpers are marked audio thread, ApplyProcessSetup is marked UI thread, the parameter conversions are marked any thread, and the run-loop interface is marked UI thread. A class-level comment saying "everything here is UI thread" would be shorter. But it breaks the per-declaration pattern used elsewhere, and it would quietly go out of date if someone later added a method with a different contract. A runtime assertion is another option, but it would need a way to identify the UI thread, and this task is about documentation, not enforcement.

For the view, every override I touch gets the UI-thread tag. That includes queryInterface, the key handlers and the sizing calls. ResizeFromPlugin is tagged too, because it asks the host frame to resize and the editor starts it from its own UI code. I leave the constructor and the REFCOUNT_METHODS macro unannotated. The constructor comes from the controller's createView, and I am only marking the methods in this hunk. The refcounting is generated by the macro, so there is no single declaration to tag.

Adding the comments pushes several lines past the column limit. I let the formatter rewrap them. A few declarations split after PLUGIN_API, and queryInterface and attached wrap their parameters. That is cosmetic, and the signatures stay exactly the same. The comments after the split declarations are aligned in several separate groups, so the block does not read as one column.

Nothing functional changes, so the tests that matter are build-level ones. The header must still compile with the overrides matching the SDK signatures, and the existing view tests should pass unchanged. It would be worth checking whether a lint or grep-based check could require an annotation on every public override in these wrapper headers. That check is a follow-up, not part of this task.